If the application quits while the server password prompt is still open, the typed password is left behind in freed memory. That includes the dialog's own buffer and Dear ImGui's copies of the field. Closing the window with the prompt open should wipe the password just as cancelling or submitting the dialog already does.

Right now the password is only forgotten inside Draw, when the dialog closes. There ForgetPassword is called with a field ID that exists only as a local taken from ImGui::GetItemID() after the input field is drawn. If the dialog is destroyed while the popup is still up, that path never runs. m_password is freed with its contents intact, and Dear ImGui's edit, revert and deactivated-state buffers still hold the text. To fix this I keep the field ID in a new member, m_fieldId, and call ForgetPassword(m_fieldId) from a destructor. I also delete copying, so that no second dialog wipes or keeps a stale copy.

The destructor can only reach Dear ImGui's buffers if the dialog is destroyed before the context. I document that ordering. As a fallback, WipeFieldCopies returns early when GImGui is null rather than dereferencing it, and it already returns early for a field ID of 0, as when the field was never drawn. The test types a password into an open prompt, confirms that Dear ImGui holds it, and then resets the dialog. It checks that no freed block allocated while the watch lives still contains the secret. The test helpers leave the fixture as free functions so this standalone test can use them.